Sending a JSON body with curl -d (for example a PATCH to /api/cards/129) fails today, because curl labels the body as form-urlencoded. The API should read the body as JSON whatever content type the client declares, so plain curl usage works without extra headers.

The HTTP API server probably decides how to parse a request body by looking at its Content-Type. curl -d sends application/x-www-form-urlencoded unless told otherwise. Such a body is then either rejected or parsed as form fields, so a JSON object like {"source":1} never reaches the card handler. Every endpoint takes JSON and nothing else, so the declared type carries no useful information. The simplest fix is to stop gating on it and always hand the raw body to the JSON parser. I could also accept one more specific type alongside application/json, but that would just move the same trap to the next client. Malformed bodies should still produce the usual parse error, whatever header comes with them.

The body-handling code needs a look wherever it checks the content type or reads from a form-params path. The test sends a PATCH to /api/cards/129 with body {"source":1} and the form content type. It then asserts the trimmed response equals {"card":129,"fields":{"source":{"used":1}}}, which is what the JSON path would answer.